Saving a day file in the daily planner overwrites whatever is on disk, even when another program has changed that file since the planner read it, so the other program's edits are silently lost. A save should leave such a file untouched and tell the user. It should pick up what is now on disk while keeping the pads on screen, so they can be saved again over it. A day file that has disappeared should simply be written anew.

Right now `DailyPlanState` keeps only `dayImage`, the parsed day as last loaded or saved. `saveDay` builds the bytes from that image plus the working bars, pads and diary. It calls `SafeFile::write` with `Tail::Keep` for an existing file and `Tail::Drop` for a new one. Nothing records what the file held when it was read, so there is nothing to compare the disk against. I'll keep the raw bytes of the last read or write as a `SafeFile::Snapshot` on the state. `readDay` fills it through an optional out-parameter, `clearDay` resets it, and `saveDay` passes it as the expected content to `SafeFile::write`. Writing the record over the snapshot's head, rather than over fresh `toBytes()`, also keeps any bytes the record doesn't model.

If the file no longer exists, the expected snapshot is empty and the file is written anew. On `changedOnDisk`, a new `rereadDay` refreshes only the image and the snapshot, so the working copies stay. The window shows a dialog and redisplays the file. `loadDayFile` must not let the routines scratch file replace the snapshot of the real day. The tail test needs a real read now. A new test should pin down that a foreign edit is kept, that a save after rereading succeeds, and that a deleted file is recreated.